Adding an 8-bit palettized image onto a 32-bit surface is slow, both in the plain draw and the stretched draw. Every row goes through the generic add operation, with colours looked up into a buffer first. Additive palette draws at a level are common for glows and effects, and on 32-bit targets they are a hot path. I want these two draws to be much faster on 4-byte-per-pixel destinations. Every output pixel must stay exactly as it is today, including transparency, the level and row or column stepping. Other destination depths should keep working unchanged.

Right now `DrawPalette8` and `StretchPalette8` build a 256-entry table with `AddPalette`, which accounts for the source's transparent colour. They build a `RowOp` from `PaletteAddOp(level)`, then for each destination row they fill a `colours` vector from the indexes and hand it, with a `scratch` buffer, to the generic add. The stretch path already avoids redoing the lookup when consecutive destination rows map to the same source row, but each row still pays for the general-purpose add with the level applied per pixel. On a 32-bit destination nearly all of that work can be folded away.

My understanding is that on 32-bit destinations the add works out to min(255, d + (s × level >> 8)) for each byte channel. Before relying on that I need to check it against what the `RowOp` Add kind actually computes. If it holds, the level can be applied once per draw to the 256 palette colours instead of once per pixel. I would build a scaled table that, for each of the format's channels, takes the 8-bit value at that channel's shift, multiplies by the level clamped to 255, and shifts right by 8. A row then becomes a table lookup plus a saturating byte add. SSE2's `_mm_adds_epu8` does that for four pixels at once with unaligned loads and stores, and a scalar tail handles the last n mod 4 pixels with the same per-byte min. I'm taking this special case rather than speeding up the generic `RowOp` because the generic path has to serve every depth and op. This one depth and op is the case that matters.

The edge cases need care. Bytes that aren't in the format's channel list, such as padding or an alpha byte that isn't listed, get zero in the scaled table, so the saturating add leaves them alone. That should match today's behaviour, but I want to confirm it. The transparent index presumably comes out of `AddPalette` as zero, and zero scales to zero, so it adds nothing. Levels above 255 are clamped to 255 here, and I need to check that the existing op clamps the same way. The mask assumes 8-bit channels at byte offsets. That is probably true of every 4-byte format in use, but it's worth a look. `step_x` is kept as a `ptrdiff_t`, so a negative step for mirrored draws indexes correctly.

For the stretch, I'd share one row routine between both draws by passing the index lookup as a lambda. The plain draw reads `indexes[c * step]`, and the stretch reads `indexes[columns[c]]`. Rows whose plan entry is negative are skipped as before. I'm dropping the reuse of looked-up rows in the fast path, because a lookup plus add in one pass is cheaper than keeping a looked-up row around.

Both fast paths return early, so the existing code stays untouched for other byte depths. The 4-bit palette draw probably has the same opportunity, but I'll leave it for now. This file gains an include of `emmintrin.h`, so the build has to target SSE2 or better, which needs checking on every platform the project builds for.

A test should run both draws on a 32-bit surface against the result of the generic path, or a scalar reference of the formula. It should cover levels 0, 1, 128, 255 and something above 255, and widths that aren't multiples of four, including widths under four. It needs destinations near saturation, a transparent index present in the source, a negative or non-unit step for the plain draw, and a stretch with both zoom in and zoom out. The test should also check that bytes outside the format's channels are left unchanged.